The request-head parser's result type and entry point still sit in the global namespace with the old RZ prefix. Everything else is moving under the zorbel namespace. Callers, tests, the benchmark and this fuzz harness should use the namespaced names so the codebase stays consistent.

The fuzz harness turns the input bytes into a head string and calls RZParseRequestHeader, which returns an RZRequestHeadResult. Unless the state is kBadRequest, it aborts when the method is empty, when the path does not start with '/', or when bodyBytes is negative or differs from contentLength. It then parses a plain "GET / HTTP/1.1" head into the same records, which checks that they can be reused for the next request of a connection. The header is moving the struct and the function into namespace zorbel as RequestHeadResult and ParseRequestHeader. The harness already qualifies zorbel::WorkerState, so I qualify the new names the same way instead of adding a using-declaration.

This is a pure rename. The checks, the record reuse and the behaviour do not change. Every caller has to follow: the worker's ParseHead, the benchmark, the parser tests, and the internal helpers Refused, ExpectBody and DecideFraming. The tests also switch to zorbel::StringMap. RZHTMLinHeader and RZHTMLoutHeader keep their names. No new test is needed. The existing tests and this fuzzer should build and pass unchanged.